When the screen changes under a running game (a new resolution, a laptop leaving its dock, a projector, a change of scale), windows can end up partly or wholly off the screen. They should come back inside it. A window sitting at the right or bottom edge should stay at that edge. The web build needs this too.

The window host now has a screenChanged call. The core uses it to bring a window back inside the screen. The Qt and Windows platforms call it when their screens or work area change. The web platform has nothing like that yet. It keeps its windows in windows_, keyed by id. Events from the page are queued with post and then run, the way tk_web_close looks its window up again by id before it acts. I'll add an exported tk_web_screen_changed that the page's script can call. It posts a call to a new WebPlatform::screenChanged, which tells every window's host. The screen's new size probably comes through screenSize, so nothing needs to be passed along.

One case needs care. Placing one window could close another, or change windows_, while I am looping over it. So I'll copy the ids first, then look each window up again with window(id) and skip any that has gone. The page-side JavaScript still has to listen for a resize and call the new export, and that needs a look. The core's placement is already covered by the drag-snap tests, which run screenChanged at several screen sizes.